Every subcommand of the command-line tool parses its own arguments, so they behave differently. None offers help, a repeated option is silently accepted, a negative number given as an argument can be mistaken for an option, and each command words its own usage errors and positional-count checks. Commands that create a class, such as `sample`, each repeat the same checks before writing: the .grs name, locking the files, and refusing to overwrite an existing class without `--force`. Commands should all parse the same way and give the same usage messages, and class-creating commands should share one path for writing new files.

Right now `runSample` takes a raw QStringList. It builds a QCommandLineParser, declares its seven options, parses, and checks for exactly one positional argument. It then checks that the path ends in .grs, takes change locks through `lockForChange`, refuses an existing class unless `--force` is set via `classExistsAt`, and only then builds and saves the document. `runMerge` and `runAttendance` follow the same pattern with their own options, their own argument-count messages and their own `console.usage` calls. The same logic is copied into each command and has drifted between them.

The cause is that nothing owns parsing. Each command decides for itself what an option list looks like and how to report a mistake. That is why help is missing everywhere, why repeated options are never checked, and why an argument like "-20" can be read as an option. I want a single runner that holds each command's declared options, its positional shape, its output place and its usage line. The runner parses once and hands the command an already-checked arguments object with `isSet`, `value`, `positional`, `output` and `command`. A command body then only interprets values. In `sample` that means `sampleOptions` reads from the arguments object instead of the parser, and its range and seed messages stay as they are.

I could instead keep per-command parsers and add a shared "finish parsing" helper. That still leaves every command declaring options ad hoc and counting positionals by hand, and nothing would guarantee that help or the repeated-option check runs. Declaring options as data lets the runner add `-o/--output` and `-h/--help` uniformly. It also lets a class-writing command describe its output as a class with .ATD and .SEA files beside it, while other commands describe a plain output file.

The steps `sample` takes before saving also belong in one place, since any command that creates a class needs them. I'll replace the lock, the existence check and `saveClassDocument` with one call, `createClassFiles`. It takes the command name, the path, whether `--force` was given, the document and the console, and it lives in ClassChanging.h, which replaces the ChangeLocks.h include. The .grs suffix check needs to move as well, either into that helper or into the runner's handling of class outputs. I still need to confirm which one does it, so a bad name is still refused with a clear message. The CommandSupport.h and QCommandLineParser includes can go from this file.

There are edge cases in the runner. Arguments that start with '-' followed by a digit or '.' are hidden from the parser behind a mark and restored afterwards, so negative marks stay positional. An option given twice is a usage error, and a second output gets its own single message however it was named. The usage line printed after an error comes from the command's declared usage string. The `sample` header comment should show the new options list, and Commands.h needs the new `run*` signatures. The dispatch table has to register each command's options, output place and positional count. `merge` and `attendance` follow the same pattern, and `merge` now treats an empty `args.output` as "no output".

Tests should pin down several things. `sample` refuses an existing class without `--force` and replaces it with `--force`. A non-.grs output is still rejected. A bad `--students`, `--assignments`, `--seed` or `--drop` still gives its message with usage exit status. A repeated option or a doubled output is refused. `--help` prints usage. A negative number reaches a command as a positional argument. `attendance` still requires both `--year` and `--student`.